Start, Stop, SetBufferCount and Reset on a ZuPipeline take turns today: a call from a second thread blocks until the first one finishes, and that includes the sinks' callbacks. If a sink waits on that second thread, for example to join it or to hand it work, the two threads deadlock. Calls from other threads should instead fail at once with ZU_BUSY, and a sink should still be able to call back in from its own callback. The class and method documentation should spell out these rules, and Reset's documentation should also list ZU_ABORTED.

Today the Impl holds a std::recursive_mutex named control. Turn() locks it for every application call to Start, Stop, SetBufferCount and Reset, except on the pipeline's own worker thread, and holds it across the sinks' calls. Recursion lets a sink re-enter from OnStart on the same thread. Any other thread blocks on the mutex. The comment relies on the wrappers letting the interpreter lock go so that a sink's up-call can run. That does not help when the sink itself waits for the blocked thread: each thread then holds what the other needs. A timed lock would only delay the failure. So I am replacing the mutex with an owner thread id and a depth count, kept under the existing `lock`. A `Turn` guard class takes the turn when it is free or already held by the same thread, and otherwise reports refusal through operator bool. Each entry point then returns `Busy()` (ZU_BUSY) without waiting. The worker thread still takes no turn.

Depending on thread ids raises a problem in Worker. OnThread compares against the worker's stored id, and the system can hand an ended thread's id to the next thread it starts. An application thread could then pass for the worker, skip the turn and act in place. Worker has to clear `mId` when its body ends, before it signals the end.

The header needs the turn rule on the class and ZU_BUSY on each of the four methods. Reset's documentation also gains ZU_ABORTED, meaning the wait was interrupted: the reset carries on but OnReset is not called. I still need to check that Reset's wait path really produces that result. Tests should cover four cases. A second thread gets ZU_BUSY while a sink is inside OnStart. A sink calling Stop from OnStart on the same thread succeeds. A sink that joins a thread which calls Start no longer deadlocks. After the worker ends, a new thread is never treated as the worker.